When a node's count is updated in place on a page the running transaction has already changed, the node keeps reading from its buffer. Every later count then repeats the cached-page lookup. Once the page is known to be changed, the node should read it in place so that further counts need no lookup.

Today SetCountInPlace handles a node without a view like this. If it is synced, it fetches the cached page through BlockInPlace, writes the count into both the page and the buffer, then calls MarkWritten. MarkWritten tries RewriteBlockByRef and falls back to WriteBlockByRef, but it returns nothing. So the caller cannot tell whether the transaction had already changed the page. The node stays on its buffer, and the next count calls BlockInPlace again. InsertKeyInPlace already switches to the cached page after a successful RewriteBlockByRef. It does this by setting View_, ViewNotes_, Changes_ and Slots_ and clearing Synced_ inline.

I will make MarkWritten return true when the rewrite succeeded. I will also move that switch into a shared AdoptView, which both paths then call. AdoptView has to do nothing when the notes, changes or slots are null. It also has to call SeeOwnWrite so the new view counts as current. In SetCountInPlace the changes and slots pointers must live outside the branch so they are still available later. I only adopt when the page is not already the view. A test should confirm that a second count on an already-changed page is served through the view, without another BlockInPlace. It should also confirm that a page's first write still leaves the node on its buffer.